The work-table build runs every member of a group through the coast snap, including sound pieces that the snap would leave unchanged. That costs time, and it can alter pieces that need no change. Members whose snapped form would equal their own rounded corners should be kept as they are. Only pieces that need it should be re-walked.

Today Coast_Snap_Parts marks every rounded corner of every part as hot. It then routes each side through the hot places and walks rings for every part, even one that is already fine. In Add_Work_Tables, a piece that is not spoilt and whose stored corners equal its fine points rounded would come back the same. This holds when none of its sides passes another place between its ends, and neighbouring sides meet it only at its corners. So the walk is wasted there.

I will add an optional per-part flag vector. A part marked 0 whose routed paths never exceed two places is skipped and gets no rings. Any other part gets marked 1, so the caller knows which results to take. Rounded_Sides can report whether any path passes an intermediate place. The caller needs the same rounding the snap uses, so Round becomes the public Coast_Round. The caller sets the flag from spoilt plus an element-wise comparison of its places against Coast_Round of the fine points; std::equal with both ranges also catches a length mismatch. The caller then skips parts still marked 0.

Tests should check two cases. An isolated sound part comes back with led still 0 and no rings. A part whose side passes a neighbour's corner gets marked 1 and gets the usual rings.